Opening a project through SpeedButton33Click still touches the accessory bank's mannequin checkbox (CheckBox4) directly: it unchecks it, disables it when the project has no mannequin, and checks it when one is extracted. Any of these builds that pane at once, even if the user never opened it, and defeats the lazy building of hidden forms at start-up. Loading a project should build no form just to set this box. The box should still show the right checked and enabled state once its pane is built.

SpeedButton33Click already defers one setting on CheckBox4 through whenBuilt, where it disables the box. Further down it still calls CheckBox4->setChecked(false), CheckBox4->setEnabled(false) when Canvas.ProjectMannequinNumber < 1, and reads CheckBox4->isChecked() before checking it when Canvas.MannequinNumber > 0. Each of these touches the widget, and touching it probably builds the accessory pane, so loading a project pulls in a form that should wait. That is likely why the start-up test expected sPanel40 to be among the built forms. That expectation should go away once nothing forces the pane.

My plan is to route every CheckBox4 access through whenBuilt with a lambda, the same pattern this function and SelectYearAndCollection (for Edit14) use. The isChecked() guard cannot be kept without building the box. I drop it and queue setChecked(true) whenever Canvas.MannequinNumber > 0. Setting a box that is already checked to checked does nothing, so the end state is the same. The queued actions must run in order so that the later check wins over the earlier uncheck. I assume whenBuilt applies them in order, or at once if the pane already exists. I still need to confirm that. I also note in the first comment that the pane, once built, takes these settings first.

Tests should show that loading a project leaves the accessory pane unbuilt. They should also show that the box ends up checked or disabled correctly when the pane is built afterwards, matching a window whose forms were all built first.